The general CLI usage text describes `--adjust` of `smart-differences` as something that only goes inside `--patterns FICHERO`. The command now treats `--adjust` as an alternative to `--patterns` that produces its own distances. The usage text should describe that, so users don't combine the two options.

The smart-differences subcommand has changed its rule for these options. It used to reject `--adjust` without `--patterns`. Now it rejects the two together, with the message "--adjust genera sus propias distancias: no lleva --patterns.", and it sets byPatterns when either option is given. Its own kSmartUsage already reads `[--patterns PorcentajesDistancias.txt | --adjust]`. The top-level kUsage string still nests `[--adjust]` inside the `--patterns` bracket, so `trivenca-cli` without arguments tells users to do the very thing that is now an error.

I'll change only the bracket in kUsage so it shows the two as exclusive, matching kSmartUsage but keeping the short FICHERO placeholder. I'll keep the line split where it is so the column alignment holds. Other help or documentation text may still describe the old nesting, and I should grep for it. A test that compares the usage output should check that the `|` alternative appears in both strings.